The code has two copies of the same seeded Mersenne Twister dice. The real services keep a private `RealRandom`, and the game driver has its own `SeededDice` that whole-game tests use. They should share one seeded generator in the platform layer, so that tests and the real run draw numbers the same way and a failing game can be replayed from its seed.

Today the platform services build a private `RealRandom` seeded from `std::random_device`. The gamedriver header defines `SeededDice`, which has the same `inRange` body (swap if low > high, then a uniform int distribution over an mt19937) plus `reseed`. The computer-games test class and the seed-driven main both construct `gamedriver::SeededDice`. Having two identical generators invites drift. It also keeps `<random>` and `<algorithm>` in a driver header that should not need them.

I'll move one `SeededRandom` into the platform header next to `Random`. It keeps the explicit seed constructor and `reseed`, and `inRange` goes in the services source. `realServices` then builds it from `std::random_device{}()`. I'm choosing this over keeping `RealRandom` and pointing tests at it because tests need a fixed seed, and one class that takes any seed covers both uses. Every user of `SeededDice` has to switch over, including this test class's `dice_` member and its initializer, and the remaining callers still need a search. A test should pin down that the same seed gives the same sequence, and that `inRange` includes both bounds even when they are given in reverse order.